When a player leaves and someone else takes the same peer slot, messages the server still sends for the old player can reach the new one. That is confusing at best and leaks one player's state to another. A peer that keeps sending frames the application cannot process is only logged, forever, and the log line does not say which address sent them. I want each message tied to the connection it was meant for. Peers that keep sending bad frames should be dropped after a bounded number of them. Log lines about a peer should name its address.

Today `SendData` walks the target slots and skips any that are not connected. It builds the frame once and hands it to `SendFrame`, which queues or writes it under the slot's `m_SendMutex`. Nothing says which connection a message was meant for. Slots are reused, and `sPeer::Generation` already counts connections and is checked in `ProcessMsgQueue` on the receive side. So a game update composed for a player who has just left goes out to whoever `StartPeer` has put in that slot since. On the receive side, when `pApp->ProcessMessage` fails, the only result is a log line without the sender, and the peer can go on doing it.

For sending, I'll let the caller pass an optional array, indexed by slot, of the connection each slot may receive. The message goes to a slot only if its current `Generation` matches. One value would not do, because broadcasts cover every slot and each slot has its own connection. Leaving it optional keeps every existing caller working unchanged. The check in `SendData`'s loop is not enough alone. The peer can leave and the slot can be refilled between that check and the enqueue. So `SendFrame` also takes the connection and compares it to `Peer.Generation` under `m_SendMutex`. `StartPeer` bumps the generation before it empties the queue under that same lock. So a stale frame is either queued in time to be emptied or refused at the check. A connection of 0 means untied, so internal callers keep their old behaviour. For a single target, a mismatch returns false as a failed send would. For a broadcast it just skips that slot.

For bad input, `BadFrame` counts per peer in the new atomic `BadFrames` and calls `DropPeer` when the count reaches `NET_MAX_BAD_FRAMES`. I compare with `!=` rather than `<` so only the increment that hits the limit drops. Later or concurrent calls that overshoot it do nothing, so there is never a second drop. It also checks the index against `m_NumPeers` and `IsConnected`, because application code may call it with a slot that has already gone. `ProcessMsgQueue` calls it when processing fails, and that log line now uses `LogFrom` with the socket's remote host. `StartPeer` must reset `BadFrames` and the new `Admitted` flag, so a fresh connection does not inherit its predecessor's strikes or admission.

`Admitted` lets the application say that a player has truly joined. The limit on newcomers per address then stops counting it against that address. `Admit` only sets the flag. The counting itself probably lives with the set-up bookkeeping elsewhere and still needs a look. `GetConnection` and `GetRemoteHost` give the application what it needs to remember each slot's connection and to log addresses. Both return 0 for an index out of range.

Beyond this file, the abstract network interface grows matching virtuals: `GetConnection`, `Serve`, `Admit`, `BadFrame` and `GetRemoteHost`. The concrete wrapper probably keeps a per-slot array set by `Serve` and passes it as `pConnections`. The application has to call `Serve` when a player takes a slot and clear it when they leave. It should also call `BadFrame` wherever it rejects a message it could parse but did not expect. Those call sites need checking one by one.

A test should connect a peer, note its connection and disconnect it. It then connects a second peer into the same slot and sends with the old connection, and the second peer must receive nothing. A single-target send of that kind should return false. A broadcast with one stale entry should still reach the other slots. For bad frames, nine should leave the peer connected and the tenth should drop it. A new connection in that slot should start again from zero.